The PADFile kill test (a killed writer never costs or doubles a committed record) can fail on a slow or busy machine. There, most kills fall between transactions, and the trials stop at a hard 15 s limit before a repair, a split and a free have all been seen. The test should keep going long enough that load alone does not make it fail.

Today the test runs trials for about 4 s. After that, the `more` lambda keeps it going only while a repair, a growth (split) or a shrink (free) is still missing, and only up to `last`, which is 15 s after the start. On a loaded machine the killed writer is mostly caught between transactions, so the wanted states come slowly. The 15 s cap then cuts the run short, and the assertions on `repaired`, `grew` and `shrank` probably fail for reasons that have nothing to do with the code under test.

I will keep the 4 s base so an idle machine still finishes fast. I will only raise the outer deadline to 60 s and reword the comment to say "slow or busy" and "up to a minute". This matches what the other stress tests are doing: longer deadlines that fast runs never reach. Making the base run longer would slow every run, so I am not doing that. The loop condition and the checks stay as they are. The test should still demand a repair, a split and a free, with no lost or doubled commit.